Three of the menu's back items in RunMenuCommand each end with the same three assignments that make the main menu current again: the screen becomes msMain, the selection goes back to the saved main-menu selection, and the main menu items are shown again. Because these copies can drift apart, a later fix to how the main menu is restored could reach one screen and miss another. I want that return step written once and shared by all three back paths, with behaviour unchanged.

In RunMenuCommand, three back cases finish by setting Shell.MenuScreen to msMain, restoring Shell.MenuSelection from Shell.MainSelection, and pointing Menu.CurrentItems at Menu.MainMenuItems. Before that, each case does its own cleanup. The options screen marks its toggle sprites dead and clears Shell.TextEditing. The other two mark the sub-background, and for help also the help image, dead and then call DestroyMenu. Only the final three assignments are the same in every case. The per-screen cleanup differs, so I keep it inline and move only the shared tail into a small file-local helper next to MarkSpriteDead and LeavingItem. I considered folding the sprite cleanup or DestroyMenu into the helper as well. I reject that because the options path does not call DestroyMenu here, and moving that call would change what happens.

Order matters. The helper has to run after each case's cleanup, exactly where the assignments are today, so that TextEditing is still cleared before the screen changes. Other places in the project that return to the main menu, such as dialog "NO" items, still need a check to see whether they repeat the same three lines and should use the helper too. A test should leave each of the three screens through its back item and check that MenuScreen is msMain, that MenuSelection equals MainSelection, and that CurrentItems is MainMenuItems.